Deterministic wide states in the apply index find the arc for a symbol by a table only when their input symbols lie close together. Ordinary networks over single-byte symbols often fail that test: a state reading letters, digits and punctuation spans too wide a range, so every step there falls back to a binary search. Such states should get a constant-time lookup by symbol whenever their symbols are ASCII or Latin-1, within a small, bounded memory cost per arc. Apply results must stay exactly as they are, in every output format, including the approximate applier and index growth.

Today `make_table` takes a `WideState` and builds a table of arc entries only when the state's symbols span at most four times their number; otherwise `only_wide_arc` does a binary search over the plain arcs. Symbol ids below 256 are plain bytes, and a state whose arcs read, say, 'a' and '~' and a few digits has a large span compared with its count. So the binary search is the common case for byte-level networks, even though the symbol range is small in absolute terms.

What I want is a byte table: when the state has at most `UINT8_MAX` arcs and its highest input symbol is below 256, I store one byte per possible symbol, holding the arc's entry minus the state's entry. Zero means no arc, which is safe because arcs always follow their state, so a real offset is at least 1. If the highest symbol is below 128 the table needs only 128 bytes, otherwise 256. The lookup then bounds-checks the symbol against 128 or 256 and reads one byte. I prefer this over stretching the rule for the arc-entry table: those entries are wider, and a 256-slot table of them would cost much more per arc than the bound I want to document (at most 28 bytes per arc for a table, given a wide state has more than 8 arcs).

To keep `IndexState` the same size, I reuse its `wide` field as the byte table's offset and add two bit flags, `byte_table` and `byte_table_256`. I still need the `WideState` for such a state, so I write the wide number into the four bytes just before each table, and add `wide_of` to read it back whichever meaning `wide` has. That means every reader of `state.wide` outside the lookup must now go through `wide_of`: `distinct_inputs`, the approximate applier's `arrive_plain`, and `IndexGrowth::reach`. Any other place reading `wide` directly probably needs the same look.

`make_table` has to take the state's entry number rather than the `WideState`, both to set the header flags and to compute the byte offsets. It is called from `finish_state`, `refine_state` and `mark_epsilon_moves`, possibly more than once for one state, so it must return early if the state already has a byte table or a nonzero `table_size`; otherwise a second call would read the repurposed `wide` as a wide number, or append a duplicate table.

The existing test only used the symbols 'a' to 'm', so it could not tell the three lookup kinds apart. I'll run each seed's random network over four alphabets: ASCII letters, Latin-1 letters from U+00E0, interned characters close together above 255, and a spread set of ASCII letters plus interned ids picked around 400, 450, 500 and 550. Copying the seeded generator per alphabet keeps the same network shape each time. The Latin-1 and interned names are built with `utf8_encode_char` and are single characters, so each input splits into symbols one way; the last symbol of each alphabet is unknown to the networks, covering a miss and, for byte tables, a zero slot.

The test then counts, among deterministic wide states, ASCII byte tables, 256-entry byte tables, arc-entry tables and searched states, and requires each to exceed 2, besides the existing counts of choices and moves. The main assertion stays: the shortcut applyer and the flagged, general one write identical output for every input, side and format.